The class behind the MIDI input menu in the main window is called KeyboardInput. It does not only handle a keyboard: it lets the user pick a MIDI input. The name misleads anyone reading the window code. The type should be named for what it does, with the menu working as before.

Today TForm1::BuildControls builds the "MidiInputMenu" submenu under N1. It then creates a KeyboardInput with ctx_ and that menu, and parents it to the window. The header forward-declares KeyboardInput, holds it as input_, and exposes it through Input(). I am renaming the type to MidiInputChoice so the name says what the object is for: choosing the MIDI input from that menu. The construction and the parenting stay as they are, so behaviour should not change.

Besides this file, the header changes its forward declaration, the Input() return type and the member type. The class's own header and source have to be renamed too, and the include here points to app/MidiInputChoice.h. Other callers of Input() or KeyboardInput still need a look, and so do the build file lists. A test should check that the window still fills the input menu and that Input() returns the same object as before.